A project's name becomes both a folder and a file name under the projects folder. Today nothing checks a name that is pasted, or one taken from a picked file's name, against the rules the name box enforces. Nothing detects a clash with an existing project whose name differs only in letter case. Both are needed so that a new project, or one converted from an older file, cannot end up with a bad or colliding name.

This header declares the project globals NOME_PROGETTO, CARTELLA_PROGETTO and PERCORSO_FILE_SCELTO, plus the routine that makes the project folder and its empty ".KRJ" file. Per its comment, that routine fails when the folder already exists. On a case-sensitive file system, though, a folder differing only in case is not caught, and the name itself is never vetted. Key filters only act on typed keys, so pasted text gets through. In technician mode APRI_PROGETTO now takes NOME_PROGETTO from an old ".mdb" or ".KRO" file's name, which also skips the box. So I am declaring two checks here for the callers. NOME_PROGETTO_AMMESSO applies the name box's own rule, via shell::TESTO_AMMESSO with FILTRA_TASTO_TESTO, to the whole string. It also rejects an empty name, a leading blank, ".", "..", slashes, backslashes and control characters. PROGETTO_ESISTENTE scans the projects folder, including hidden and system entries, comparing case-insensitively.

Tests should cover these cases. A name with a separator, a lone dot pair or a control character must be refused. A pasted name with a character the filter blocks must be refused. An existing folder differing only in case must count as existing. The callers in the new-project and conversion paths still need a look to use these checks.